The command-line tool stays silent or unhelpful about several files the object form now knows how to explain. Skin meshes and skeleton bindings print "nothing". House, character and neighborhood files print empty name, price and description lines. Archives whose entries are all of unlisted kinds show as empty folders with no explanation. The `info` command also never reports whether opening the file completed its catalog or why not. The CLI should print the same note the form shows, in both text and JSON output, and should explain these cases so scripted checks match what users see in the GUI.

Today `ShowsText` answers "the bitmap itself, …" for the bitmap form and "nothing" for every other form. `PrintText` and `PrintJson` never look at `view.note`. `DescribeView` now gives skin meshes and skeletons a `ViewForm::kNote` form with a note like "skin mesh: 1,204 bytes". It also fills a note for house, character and neighborhood files, and for object files with nothing to show. The CLI drops all of that. A `.skn` opened with `info` prints "the object view shows nothing", which is the opposite of what the form does.

For files with no object set, `ShowsText` should say "what the file is" when the form is `kNote`. The note itself should then follow: in text output as a "note:" line after "kind:", and in JSON as a "note" key beside "kind" and "shows". When there is an object set, the note is printed before name, price and description. In JSON it goes first in the object so it is easy to spot. I emit the note only when it is non-empty so existing output for plain object files stays byte-identical. In text mode a `kNote` form should skip the name, price and description lines, since they would all be empty. Its picture line says there is none, rather than falling into the sprite-list branch that describes frames and sprites. I leave the JSON keys for name, price and description in place even for notes, so consumers keep a stable schema.

For `info`, the shown file can now complete a catalog on open. `CatalogCompletionText` turns the completion into a sentence. I print it to `c.err` with the usual "tambrix-cli: file:" prefix, so stdout stays the description alone and JSON consumers aren't broken. An empty text, from `kNone`, prints nothing. The file name passed is the file name part of `file.File().Path()`, so the message names what was actually written.

For `show`, an archive is currently announced as a folder and then skipped. If none of its entries is a listed kind, the browser shows it empty and the user gets no hint why. I add a helper that lists the archive with `ListFarArchive`. It returns empty as soon as any entry is a listed kind, and otherwise hands every entry name to `HeldFilesText`, which groups them by extension. If listing fails, it also returns empty: `show` is an overview, and a broken archive shouldn't abort it or add noise. The path is built from `root` and `relative`, matching how the loop locates files. Since `.skn` and `.cmx` are now listed kinds, archives of only those are no longer reported as holding nothing listed. That is the intended consequence.

Edge cases: an archive with zero entries gives an empty names vector, so `HeldFilesText` returns empty and no line is printed. That is probably fine, but worth checking. Entries without an extension appear as "no extension". A note exists for object files only when the describe step decided it should, so the CLI does not decide anything itself.

Tests should pin down several things:
- `info` on a `.skn` prints "note: skin mesh: N bytes" and "the object view shows what the file is".
- In JSON, that file has "shows":"what the file is" plus the note key.
- A house file shows its note before name.
- A plain object file's output is unchanged.
- `show` over a folder with an archive of only unlisted kinds prints the "holds no file the browser lists" line.
- A read-only file under `info` writes the read-only completion message to stderr and not stdout.